The Start world test fixture and the drawn StartDrawn fixture both build the same startable game folder by hand. That folder holds the resource catalog, the system data and a first scene with one guai01, and each fixture also carries its own byte-writing helper. Keeping two copies lets them drift apart. The setup should live in one shared place so both fixtures start from an identical folder.

Right now Start::SetUp builds a ResourceCatalog with a single empty "set" entry. It writes that to data/res.dat and writes a fixed eight-byte data/system.dat. It then writes a scene "Test" made with sceneNamed("first", 1000, 500) that holds one guai01 at 600, 300. A static writeBytes on the class does the file writes. StartDrawn repeats all of this line for line. The shared test header already has writeScene, which opens its own ofstream and writes the bytes itself. So the byte-writing code exists in three places.

I'll move writeBytes into the shared header as an inline free function and have writeScene call it. Then I'll put the whole folder setup into one shared helper that both SetUp methods call. The header will need to include the ResourceCatalog format header. I could have used a common base fixture instead. But the two classes derive from different bases, WorldTest and WorldTestOf<RenderedWorld>, so a free function fits better. Nothing about the test behaviour should change. The existing Start and StartDrawn tests should still pass unchanged, which shows the folder contents are the same as before.